Panels and their controls are loaded with fixed positions and sizes. When a parent window is resized, child panels and controls do not follow it. They keep their original geometry and the layout breaks. Loaded controls and child panels should stay anchored to their parent so the interface holds together when windows change size.

Right now PrepareControls walks each child of a loaded panel widget. For each one it sets the tooltip from the help text and calls HookControlEvents, but nothing ties the child's geometry to its parent. LoadPanel registers the widget, prepares the controls and hooks the panel events. A panel loaded into a parent likewise just sits wherever it was put. There is a header for panel anchoring, platform/panel_anchors.h, providing AnchorToParent, so I will include it and call it in both places. In PrepareControls it goes per child, right after the event hooks. In LoadPanel it goes only when parentWidget is non-null, because a top-level panel has nothing to anchor to.

Anchoring when controls are prepared, rather than in each panel's setup code, means every loaded panel gets it uniformly. I should still check that AnchorToParent behaves well with the explicit SetPanelPos calls made afterwards for the sub-panels. It probably records offsets at call time, so later repositioning may need to update the anchor. A test should resize a parent and check that a control and a child panel keep their relative placement. It should also check that a panel without a parent loads without trying to anchor.